The Delay module still allocates memory on the audio thread. When a delay length, the multiplier, the unit or the tempo asks for a longer line than the module holds, it grows its lines during rendering. That can cause dropouts and breaks the rule that rendering never allocates. At start it holds only a tiny line, so almost any real delay triggers this.

The lines should be sized when the project is set up, so that delay changes made while sound plays never allocate. A Delay that can only reach a few seconds should not hold a minute's worth of memory.

Today `delay_init` allocates each line at `rate / 64` frames and zeroes it. `apply_lengths` turns the left and right delay into frames using the unit and multiplier, caps them at `rate * 4` or `rate * 60` depending on `host_value`, and grows both lines with `omem_resize2` whenever the longer one exceeds `buf_len`. `apply_lengths` runs on the render path whenever a length controller changes. So the first real delay, and every later increase, allocates on the audio thread. The comment there already admits a failed growth leaves the old lines in place.

The simple fix would be to make every line as long as the cap at init. With the minute cap that comes to about 23 MB per Delay at 48 kHz, which is too much for projects with many Delays. Instead I will compute at set-up the longest delay the current unit can reach. That is the unit's maximum controller value (`g_unit_max`) turned into frames, times the largest multiplier, 15. I clamp the result between four seconds and the cap. If the cap itself is only four seconds, there is nothing to work out and I reserve the cap. Unit 2 does not map through `g_unit_max` the same way, so I take one second (`rate`) as its base. The comment says the tempo is one of the things that can ask for more while sound plays, so unit 2 is probably the tempo-based unit. I clamp the unit index to 0..9 so a stray value cannot read outside the table.

The reservation runs only where the module is not rendered: in `delay_init`, replacing the tiny allocation, and at `TSYNTH_CMD_SETUP_FINISHED`, before `apply_changes`. A loaded project's controller values reach the module there. If the lines are already long enough and both exist, it returns without doing anything. If an allocation fails, it logs and keeps whatever it has. `buf_len` is updated only after both lines grow, so a half-grown pair still reports the old length. After growing, it sets bit 1 of `changed` so that a length held at the old size gets recomputed.

`apply_lengths` then only computes and clamps: each length is capped first by the cap and then by `buf_len`, and never grows anything. The `wpos` reset is now guarded by `buf_len > 0`, so a module whose allocation failed does not index a zero-length line. If the unit changes while playing to one that wants more than the lines hold, the delay is held at the line length until the next set-up grows them. This is a deliberate trade-off. One thing I still need to check: the old init zeroed the fresh lines explicitly. I must confirm that growing from nothing with `omem_resize2` yields silence, or that the `clean` flag covers it.

The FFT module has the same problem with frame size and internal rate, so it gets a matching reserve at init and set-up. A busy-song test should sweep every Delay unit at maximum length and multiplier, plus every FFT size and rate, between render pieces. It should assert zero allocations, locks and writes, finite output, and that sound is produced.

For the Delay alone, I want tests for three cases. First, with unit 1 and the minute cap, set-up gives `buf_len == rate * 60`, and a 4000 ms × 15 delay set while playing is heard exactly at the minute with the same buffer pointer. Second, switching to unit 9 with the maximum value while playing is held at four seconds, and after `SETUP_FINISHED` grows to the minute. Third, the existing length test must call set-up after setting controls, as a loaded project would.